The chart can only follow a single cell picked on the map, but users want the series for a region. They want to hold Shift and drag a box over the map to chart that area, and to see the box while they drag. A short Shift-click that barely moves must still behave as a Shift-press on a cell does today, so existing Shift-click use keeps working. The map widget only reports presses, pointer moves, wheel turns and keys. It needs to report a drawn box as well, from the map point pressed to the map point released.

Today `mousePressEvent` turns every press at once into `mouse_down`, with the button, the modifiers and the map point from `map_point`. There is no release handler and no notion of a drag. A Shift-press is therefore just a cell query carrying the Shift state. To tell a Shift-drag from a Shift-click I have to defer the decision. A press with Shift held is recorded instead of reported: its button, its modifiers, and where it started and where the pointer is now, in widget coordinates. `mouseMoveEvent` moves the far corner and repaints. It still goes on to report `pointer_moved` as before. `mouseReleaseEvent` clears the record and decides: if the pointer went far enough (the header comment says more than 5 pixels, which I test with `draws_box`, probably living in the derived-map code) it emits `box_drawn` with the two map points. Otherwise it emits the deferred `mouse_down` at the original press point, with the original button and modifiers.

I keep the threshold test in widget pixels rather than map units, so it behaves the same at any zoom. I pass the corners unnormalised and leave ordering to the receiver. Presses without Shift stay immediate, so plain cell queries and their timing don't change. While dragging, `paintEvent` draws a dashed black rectangle, normalised, after the legend and before the hint. It draws with no brush so the map stays visible.

The header needs the new signal, the release override and the stored press. The main window probably has to connect `box_drawn` to its region charting. A test should pin down three things. A Shift-click with tiny movement yields exactly one `mouse_down` carrying Shift, at the press point, on release. A Shift-drag past the threshold yields `box_drawn` and no `mouse_down`. An unshifted press still emits `mouse_down` on press.